In the roster, "Сбросить пароль" in a member's card menu or profile sheet resets the password at once. A reset signs that member out everywhere, so a misclick is costly. It should ask for confirmation, naming the member, the way deleting already does.

Today RosterView::resetPassword takes the member from QML and, if there is a store and the value is a member, calls memberAction with "reset_password" and the memberId right away. There is no step in between, unlike delete, which keeps a pending member and asks first. I'll follow the delete pattern. askReset stores the member in a new m_pendingReset, or an invalid QVariant if the value is not a member. confirmReset runs the action for the stored member and then clears it. cancelReset only clears it. hasPendingReset and resetTitle ("Сбросить пароль <name>?") are exposed with one pendingResetChanged signal.

I'm not reusing pendingDelete because both dialogs would share one signal and one state. The header has to declare the new members and properties. The QML callers of resetPassword probably need to switch to askReset and show the dialog; those still need checking. Tests should pin three things. askReset with a non-member leaves hasPendingReset false. cancelReset sends no action. confirmReset sends exactly one reset for the right memberId and clears the pending state.